The event-to-registration benchmark is muddied by its background load. The bouncing channel 6 keeps adding its own rows to the timing window's lists, so the lists fill with noise alongside the pulses being timed. Channel 6 should still be captured and keep the cores busy, but register nowhere, so the lists hold only the measured pulses. The bounce rate should also come down to 1 kHz.

Right now BM_EventToRegistration sets delay 1, switches to automatic mode and then times how long an edge takes to show up as a row in outTimesListWidget or inTimesListWidget. Meanwhile one load thread toggles channel 6 (pin index 5) with a 250 µs sleep, which is the 2 kHz the comment mentions. Those bounces are probably registered like any other input, so the same lists grow with unrelated rows. Each measured pulse then competes with that growth and may be harder to pick out, so the number reflects list churn more than the event path.

I don't want to drop the bouncing thread, because capturing that channel is part of the load. Instead I click inChannelCheckBox5 before enabling automatic mode, so the channel still captures but probably no longer registers. I need to check that the checkbox starts checked, so that one click really turns it off. I also raise the sleep to 500 µs and update the comment to say 1 kHz. The benchmark should then show that each list row matches a measured pulse.